A plain decimal with a point, no exponent and at most 15 significant digits is always treated as already being the shortest text of its double. That is wrong for very small values in the subnormal range, where a double keeps fewer than 15 digits, so a shorter text can exist and such numbers get printed wrongly. Tiny values should get their true shortest text.

`isOwnText` says a pointed decimal is its own shortest text if it has no exponent, no trailing zero except in ".0", and at most 15 significant digits. It counts significant digits from the first nonzero digit to the end, minus one if the point lies after it. The 15-digit argument only holds for doubles of full precision. Below about 2.2e-308 doubles are subnormal and keep fewer digits. Two different 15-digit decimals there can then land on the same double, and the shortest text of that double may differ from what was written. The function never looks at magnitude, so it wrongly answers yes for such inputs.

I also want the decimal exponent of the leading nonzero digit. If that digit is before the point, the exponent is the distance to the point minus one; otherwise it is the negative distance after the point. I accept only if digits ≤ 15 and exponent ≥ -307. That cutoff is conservative: a leading digit at 1e-308 can still be subnormal (e.g. 1.5e-308), while anything at 1e-307 or above is normal. I return as soon as the first nonzero digit is found. An all-zero text such as "0.0" or "-0.0" finds none and keeps returning true. Tests should cover a 15-digit decimal near 1e-310 being rejected, a value written at 1e-307 still accepted, and zero still accepted.